There is no way to restore files from their backups through the windows. A restore window, opened from the Actions menu, needs to run operations and restore runs the same way the main window runs its own: queued behind any run in progress, followed in the status bar with Stop, and labelled as a restore rather than a backup.

Today the main form exposes only its controls, setRunStatus and state() to other windows. The only way a run reaches the backup core is StartCmd_Click, which hardwires RunBackup. It also wraps it in runCore, a WindowRunFollower and File1 held. A restore window would have to copy that whole sequence, and it could not get at m_core, m_running or the status bar. Duplicating all of that is worse than passing the run in. So the main form gets two forwarding entry points. One hands a plain operation to the workflow's runCore. The other hands a RunKind and a callable taking BackupCore and RunProgress to a new workflow runInWindows.

StartCmd_Click then becomes a Backup-kind call of runInWindows, so nothing about backups changes. I include run_figures.h for RunKind and forward-declare RunProgress. The follower needs the kind so RunFigures::text says "Restore" or "Restore stopped" instead of "Backup". Tests should pin down that label, and that a restore started mid-run waits until the run is over.